On PostgreSQL, taking a new line group number (SILME_NO) when adding a check line costs a separate round trip to the counter connection. Adding a line should get its number without that extra wait. The counter row must still not be held while the operation runs, and no number may ever be given out twice. A refused add should leave the counter as it found it when no other terminal has taken a number since.

Right now nextSilmeNo, where counters have a connection of their own, runs kRaiseSilmeNo on counterConnection() as its own committed statement. That keeps the row free, but it adds a round trip to every line write. The line's first request, the context read that opens the transaction, already goes out with a pending BEGIN. So the counter raise can ride in front of it, in a transaction of its own with its own sync point. It must go only ahead of a BEGIN, because inside the operation's transaction it would hold the row until COMMIT. If the number is asked for too late, nextSilmeNo takes it the usual way. On SQLite the call does nothing.

The header needs two calls. raiseSilmeNoOnTheWay is called before readContext in writeLine. giveBackSilmeNo is called after a refusal in write. The number goes back only once the transaction is over, and only if the counter still equals it (WHERE SILME_NO = :n). Otherwise it stays a gap. If the link fails, it also stays a gap. The tests should pin down several things: the read's request carries the number and adds no counter-connection request; another terminal can take the next number while the operation is open; a late ask falls back to the usual path; an untouched counter is restored; and the number stays a gap after another terminal takes one.